The clock control keeps a full-size offscreen background image in memory all the time, though it is only needed while a background tick is drawing. On large or high-DPI windows this wastes memory for the whole life of the control. The image should exist only while background ticks are in progress, and the screen should keep what they drew. There should also be a way to measure the image memory the control holds, with shared pixels counted once.

Today `endBackgroundTick` clears `m_tickIntoPersistent` and copies the `m_persistent` image into `m_screen` at device size, but `m_persistent` stays allocated afterwards. Whatever starts a tick probably just sets the flag, so nothing ever frees the surface. Freeing it in `endBackgroundTick` alone would break nested or overlapping ticks. So I'll add a matching `beginBackgroundTick` with a counter, `m_backgroundTicks`. The first begin redraws the window back into `m_persistent` with `drawWindowBack`, and the last end resets it to an empty `RasterSurface`. The copy to the screen happens before the reset, so the shown image keeps the result. Every caller has to pair begin and end, and those sites still need a look so the counter can never underflow. The header also needs the counter and the new declarations.

To prove the memory is gone, I'll add `keptImageBytes`, which sums the sizes of the cached images and every surface's image. QImage shares pixel data implicitly, and the screen may share with other surfaces, so I dedupe by `constBits` instead of adding sizes blindly. Null images are skipped. `std::ranges::find` needs `<algorithm>`. A test should check that the byte count drops after the last of several nested ticks but not after an inner one, and that the screen still holds the drawn background.